The install review lists an extension's permissions and sites, but it never says when the extension asks for something this browser does not offer. That includes unsupported permissions and manifest keys. Users should be told this before they install, so they know parts of the extension will not work.

Right now ExtensionReview holds a name, the permissions, the sites and a source. informative() builds the trust line, then "Permissions:" and "Sites:" (each "None" when empty), then the source, with blank lines between. Nothing records what the browser lacks. I'll add a list of those names as a last member, so every aggregate initialisation gains one trailing argument. When the list is not empty, informative() puts one sentence right after the Sites line: "This browser does not offer: …", with the names joined by ", " and a closing full stop. When it is empty, the text stays as it is today, so the existing expectations still hold once they pass an empty list.

A permission the browser lacks can also appear in the permissions list, and that is fine. The sentence is one line that lists the permissions and the manifest keys together. It probably should be ordered with sorted() like the other lists, but I still need to check whether the caller does that. The test should pin the exact text with two names, including a key such as chrome_url_overrides, and the unchanged text when the list is empty.